The simulated card reports a signal frequency of 4999.5 Hz, but its captured waveform is a fixed sine with 400 samples per period, whatever the card's frequency range is. On the host's time base, a capture therefore shows a different frequency from the one the card reports. Captures should instead show the reported frequency at the sample period of the card's present range, so that the host's display agrees with the card.

Right now SineTable fills 80,000 entries of sin(2πi/400)·√2. Any index outside the table folds into the last 400-entry period through kPeriod. That fixed period has no tie to 4999.5 Hz or to the range's sample period. At the 1.6 µs default, 4999.5 Hz comes to about 125 samples per period, not 400. I'll make the per-sample step 2π·kSignalFrequencyHz·samplePeriod·1e-6 and have the constructor take the period in µs, defaulting to 1.6. ChannelSim can then rebuild the table when the range's sample period changes. Index 0 stays exactly 0, and the amplitude stays √2.

Folding by phase no longer works, because the new step doesn't divide into a whole number of samples per period. So at() will compute sin(step·idx) directly for indexes outside the table, negative ones included. Large indexes such as 4294967295 lose a little precision, so the tests should allow a tolerance there. The tests should pin down the table entries for several periods and that reading past the end continues the signal. They should also check that there is no jump between entries 79999 and 80000. Finally, a capture in each range should show a period of about 1/(4999.5 Hz × sample period) samples.